The command line is interpreted in several separate places. The run entry, the form and the program's main each compare raw argument strings such as "/R10" on their own. They decide whether a dialog may be needed, whether the exchange file must be taken over early, whether the run has arguments at all, and whether it is an ellipse run. These checks can drift apart, and they make the form depend on raw strings. We want the arguments parsed once into a single description of the run, which every caller then consults. The existing behaviour and exit statuses must stay the same.

Today RunAuxline takes the raw argument vector. It uses two free functions to answer its questions. DialogMayBeNeeded is true when there are no arguments or when the first is "/R10". TakesOverExchangeFile is true only when the first argument is "/R10". RunAuxline also tests args.empty() directly before giving the host nothing to draw. main calls DialogMayBeNeeded on its own. TForm1 keeps its own copy of the arguments, with HasArguments and IsEllipseRun, and it splits off the angle argument before calling QueueRunCommands. The same string comparisons are therefore repeated in at least three places, and nothing forces them to agree.

I want a RunMode type, parsed once by RunMode::Parse. It answers MayShowDialog, TakesOverExchangeFile, HasArguments and IsEllipseRun. RunAuxline gains an overload that takes a RunMode, and every decision inside it goes through the mode. The vector overload stays as a thin wrapper that parses and forwards, so existing callers and tests keep working. I could have kept the free predicates and merely shared them, but the form would still carry raw strings, and QueueRunCommands would still take the first argument and the angle separately. A parsed value lets those become one parameter. For the same reason TForm1 gains a RunMode constructor, plus a vector constructor that delegates to it.

While touching the form, I will fix ExeDir and the exchange file path in its constructor instead of in FormShow. As things stand, a close that arrives before FormShow would find ExeDir empty and write into the working directory. main parses once and passes the mode to RunThroughDialogProgram and RunAuxline, so that signature has to change as well. QueueRunCommands needs a signature that takes the mode.

Tests should pin down that Parse keeps the old truth tables. An empty argument list may show a dialog but takes nothing over. "/R10" does both and is an ellipse run. Any other first argument does neither. Both RunAuxline overloads should behave identically. An early close should still write the exchange file beside the executable. The exit statuses 1 and 2 should be unchanged.